A drag of a text selection swallows the mouse-button release, so Qt's edit never learns that the button went up. If the drag began with the pointer outside the view, the edit keeps getting moves "with the button down", and the next click drops a second copy of the text. RichTextView already guards against this. The question view and the inspector's memo editor have the same bug and need the same protection.

RichTextView::mouseMoveEvent already handles this. When the event says the left button is down but QGuiApplication::mouseButtons() says it is not, it builds a MouseButtonRelease at the event's positions and passes it to QTextEdit::mouseReleaseEvent. The header comment explains why: the drag's scrolling timer keeps sending stale moves, and one of them starts a second drag. QuestionView (a QTextEdit) and InspectorMemo (a QPlainTextEdit) need the same guard. Copying the inline check twice more would let the three copies drift apart. So I am moving the test into IsMoveAfterMissedRelease and the construction of the synthetic event into MissedReleaseFor, in a shared MissedRelease.h. MissedReleaseFor returns an owning pointer, so each caller passes .get() to its own base class's mouseReleaseEvent.

RichTextView then no longer needs the QGuiApplication or QMouseEvent includes. The shared header probably supplies QMouseEvent. The long explanation in the header comment should move into MissedRelease.h, with each override pointing there.

A test should pin down two cases. A move whose buttons include LeftButton while the application reports no button down must produce a release and must not be forwarded as a move. An ordinary drag move must pass through to the base class unchanged.